The room kept for the AVI header, first index and the frames still in flight is worked out privately in this file. Other code that needs to judge free space for a recording cannot reach it. The allowance should live in one shared place so every caller uses the same numbers.

Today this file keeps three constants in its anonymous namespace. kHeaderReserve is 128 KB, set aside for the multiplexer's header and first index when the file is made. kLeadBytes (64 KB plus 1 KB) and kLeadFrames (4) keep room ahead of the frames for the multiplexer's buffer and a few frames with their index entries. Because they are file-local, any other place that needs to estimate how much a recording will take has to copy the numbers, and copies drift apart. I am moving them into a new shared header, recording_room.h, and including it here.

The values and their comments should move over unchanged, so the reserve and lead arithmetic in this file keeps working as it does now. I still need to check that every use here resolves to the new names, whether they stay plain constants or become a small helper. A test should pin down that the computed room for a given frame size matches what this file produced before.